CreateTxt cuts an existing adventure source to zero length and then writes the new text into it. A full disk or a kill partway through therefore leaves a partial source, and the old text is lost. A failed write should keep the old source intact and say why it failed.

Today the source is opened in Write mode, which truncates it, and WriteString streams the generated text straight into the file. The damage is done before anything can fail. WriteLines already writes to a temporary file beside the target and renames it over the target, so a whole-text counterpart fits naturally. It would take the text from WriteAdventureSource, turn each LF into CR LF, and pass the result through the same ReplaceFileAtomically path. I declare it next to WriteLines and extend the comment. The comment points at ReplaceFileBytes so callers know that on failure the old file stays and errno gives the cause. Splitting the text into lines for WriteLines would work, but passing the whole text keeps the in-memory source as it is.

CreateTxt then only probes whether the source exists and is writable, asking before it creates one. It shows the edit or create message with the saved errno. A test should cover a full disk for existing and new sources, a read-only source, and a writer killed mid-write. In each case it checks the message and that the old file is unchanged, or that no new file appears.